Two GOST card test suites each carry their own copy of the same OpenSSL scaffolding. That means a temporary work folder, running the openssl command in it, writing and reading files, issuing a certificate for a card key from a throwaway CA, and asking OpenSSL to verify a CMS message. The copies have drifted in small ways, such as CA key type, serial, subject and how the signer certificate is passed. A fix to one copy does not reach the other. I want one shared helper that both suites use, with the tests still checking exactly what they check now.

This file defines a private OpenSslFolder class. Its constructor makes a directory with mkdtemp and its destructor removes it with std::filesystem::remove_all. It has a run() that cds there and calls openssl through testutil::run, plus write() and read(). Its issue() creates a prime256v1 EC CA and converts the card's SubjectPublicKeyInfo to PEM with the gost engine. It then signs a dummy request with -force_pubkey, serial 77 and subject CN=Signer. Its cmsVerifies() runs cms -verify on a detached message and its content. The other suite's fixture does the same with mkdtemp, TearDown cleanup, openssl(), write, read and issue. The differences are an RSA CA, serial 42 and CN=Cashier, and an extra signer.pem that it feeds to -certfile.

The cause is plain duplication. I don't want to unify by making the other suite include this file's class, because it sits in a test translation unit. Copying it to a third place would only repeat the problem. A header next to the other token test helpers fits best. testutil::OpenSslFolder in tests/tokens/OpenSslFolder.h takes over the lifetime, command running and file I/O. The parts where the suites differ become parameters rather than being baked in.

Those parameters come from the two call sites. The CA key spec is "ec -pkeyopt ec_paramgen_curve:prime256v1" here and "rsa:2048" in the other suite, so CA creation becomes its own makeCa(spec) step. issue() then takes the serial and subject, keeping 77/"Signer" here and 42/"Cashier" there. For verification, the other suite handles both attached and detached messages and supplies the signer certificate separately. So cmsVerifies takes the content as a pointer, null meaning attached, plus a flag. The flag is probably whether to add the issued certificate as -certfile. In this file every message carries its certificate, so I pass false and give the content's address. That should keep the command line equivalent to today's.

One behaviour shifts slightly. The old issue() created the CA itself and only EXPECTed each step. Now I call makeCa separately and ASSERT it, next to the existing ASSERT on ready(). That matters for the negative check. EXPECT_FALSE on cmsVerifies for a mismatched message could otherwise pass simply because setup failed. Both the positive and the mismatched verification stay as they are, with the mismatch still using messages[(round + 1) % ROUNDS].

Other edits come along. The local class goes, and with it the includes it alone needed: unistd.h, filesystem, fstream and iterator. tests/RunCommand.h is swapped for the new header. I still need to check that nothing else in this file calls testutil::run or uses those headers. The other suite loses its mkdtemp code, its TearDown cleanup and its helpers, and holds the folder as a member. Its fixture destructor then does the cleanup, so I should confirm its TearDown still reaches vardotest::CardBench::TearDown if it keeps one. The temp directory name prefix now comes from one place, which needs a look but does not affect the tests. The other test files are getting similar consolidation, with findOne taking an optional label and inParts taking piece sizes, in the same spirit.

For testing, the concurrent slot-zero test should still import a certificate the card accepts. OpenSSL should accept every signed message with its own content and reject it with a neighbour's. The other suite's attached and detached checks should behave exactly as before. A broken CA setup should now stop the test at the ASSERT instead of producing misleading verdicts.